When a page is saved into a different folder, its folder-relative references (images, scripts, media, embeds, image-map areas) should still reach the same files. Absolute, root-based, fragment-only and scheme references should stay exactly as the author wrote them, and a save within the same folder should change nothing.

Today `writeWebFrame` always hands the old document URL to the writer through `setDocumentURLForAbsoluteURLResolution`. For URL attributes, `resolvedURLAttributeValue` then resolves the value against that URL with `URL::create`, probably writing an absolute address and rewriting even same-folder saves. Attributes outside `vornick_isURLAttributeOnElementKind`, such as script or source `src`, area `href` and object `data`, are probably left alone, so they break after a move. I want to keep the author's references and only recompute the ones that are paths from the page's folder.

So the writer gains an optional relocated document URL next to `m_rootFileURL`. `writeWebFrame` sets both URLs only when the folders differ, comparing weakly canonical paths so that links are followed. When it is set, resolution goes through `vornick_referenceRelocated` and also covers those extra attributes. The setter must clear `m_resolvedURLAttributeValues`. The URL also has to enter the text record and `recordedSettingsAreCurrent`, or a stale cached text would be reused. Tests should cover "poppy.jpg" from "/a/p.html" to "/a/sub/p.html" giving "../poppy.jpg". Scheme, "//host", "/a", "#x", "?q" and empty references must stay unchanged, and a same-folder save must write everything as written.